The user access editor gives the operator no guidance as the cursor moves between fields. User Id, Password, Confirm Password, the warehouse flag and Copy from User all leave the prompt line empty, so people have to guess what each field expects. The warehouse flag is also labelled "All Warehouses:", which probably reads as the opposite of what a Yes in that field actually does. Each field should show its own prompt, and the flag's label should say plainly that it limits the user's warehouses.

The screen is built from kUserFields. Each entry but the flag field uses the bwps::Field builder with flags, and some add an exit handler (OnUserLeave, OnCopyFromLeave) or a choice list. The flag field offers "\001Yes,No". No entry sets a prompt, so moving between fields shows nothing. RSEditUserAccess then writes the labels with FxWindowText, and row 4 reads "All Warehouses:". My reading is that the field holds a restriction: Yes probably means the user is limited to certain warehouses. If so, the current label inverts the question for the operator.

The builder already chains calls like Flags, Exit and Choices, so I'll add a Prompt call to each field with message ids 3296 down to 3292, from User Id to Copy from User. I'd rather do this than write prompt text by hand in an exit or entry handler, because the prompt then lives in the field table next to the field it belongs to. I still need to check that those ids exist in the message file and that their wording matches each field. The longer chains get broken across lines so they stay readable. For the label, "Limit warehouses:" is the same length as "Confirm Password:". Both start at column 3, so the new label ends well before the fields at column 24.

Renaming the label doesn't touch the stored value or its choices. That is only correct if the flag really means "limited", so I want to look at the code that reads this flag when warehouse access is checked before I commit the new wording. A test should check that each field carries its expected prompt id, including the fields that also have exit handlers, where chaining must not drop the handler. It should also check the row 4 label text.